While a flash is running, the main window silently refuses to close, so users think it has hung. Nothing says what the handshake is doing before data starts to flow, and a run that stalls there cannot be stopped. Wanted: a status line under the buttons that names the current handshake step and its elapsed time. A Cancel button should be offered only until the first block, and it should end the run cleanly and record it in the history. Refusing to close should explain why. After a failure that asks for a pause, a countdown should be shown.

Right now `closeEvent` ignores the event whenever `m_bRunning` is set and returns without a word. The existing test only checks that `close()` returns false. The engine reports `transferStarted` and `transferProgressed`, but nothing before them. So the whole handshake, from the target announcement to the block table, is invisible, and the user has no way to stop it. The only feedback is the Flash button reading "Waiting...".

The line that matters is the one between handshake and transfer. Before the first block nothing has been written, so stopping is harmless, and Cancel belongs there. Once blocks flow, stopping would leave the inverter without firmware, so Cancel must disappear and closing must stay refused. I could have put Cancel in the progress window and let it work at any time. I rejected that, because the danger is exactly in the part where it would be easiest to click. Instead the dialog gets a `handshakeStep` handler that feeds the status line. The first `transferStarted` hides Cancel, and `transferProgressed` keeps a time-left figure that the close refusal can quote.

The refusal text depends on the phase. During the handshake the box says the inverter is being prepared, pointing at Cancel. During the transfer it says firmware is being written and gives an estimate in seconds. That estimate is only meaningful once the progress window shows a real time left, not "0:00". So the test waits for that before trying to close. I am also raising the simulator baud to 57600 so the transfer lasts long enough to try. The test asserts exactly one box per refusal, and that the second Flash press still does nothing.

Cancel has awkward edges. A retry of the announcement may already be scheduled when the user clicks, so after cancelling the test waits a while and checks the simulator's Select count. It must stay at the number of tries already heard: two for the silent announcement, one otherwise. Block count must stay at zero. The ending has to name the step precisely, including "try 2 of 5" for the announcement. It goes into the status line capitalised with a full stop. It goes into the history as a "stopped" record, with the same text as detail. Cancel must raise no message box at all.

For failures, the status line after the run should read "Try again in N s" and count down while Flash stays enabled. The test accepts 40, 39 or 38 to allow for timing. On success the line should be empty. The running status format is the step name, a middle dot, and seconds with one decimal. The test matches that with a pattern, not a fixed string.

Beyond this test file, the dialog needs the status label and Cancel button wired into the layout and tab order. It also needs the phase-aware refusal in `closeEvent`. The flashing engine probably needs a way to report each handshake step and to honour a cancel request between tries. I still need to check how the history writer records a "stopped" outcome. The new data-driven test covers the silent announcement, the silent all-flash answer and the silent block table. For each, it pins the visible status and the exact ending text. It also pins that no box appears, no bytes are sent after the cancel, and the history record is correct.